When the data directory exists but cannot be written to (read-only mount, wrong permissions, full disk), the app starts normally and the user learns nothing until a save fails, or never if the failure is missed, and changes are lost without warning. At startup the app should check that the data directory is writable. If it is not, it should log a clear, translated warning that names the directory and gives a readable reason.

Right now the constructor creates the data directory with make_dirs, which throws if it can't create it, then loads sessions and settings. Nothing checks that files can actually be written in APP_DIR. An existing directory on a read-only filesystem, or one owned by another user, passes every startup step, and the problem shows up only later as failed saves. Checking permission bits would not catch EROFS, quotas or ACLs, so I'll create a real file there. On POSIX I use open with O_CREAT|O_EXCL|O_CLOEXEC, so I never touch an existing file and no descriptor leaks into a shell another thread starts. On Windows I use an ofstream and fall back to EIO when errno is unset. The probe gets a random name from uuid4_hex so it won't collide with a real file, and I remove it afterwards, ignoring errors.

The probe returns the errno. I route it through Settings::system_reason_text, which maps ENOSPC/EDQUOT, EROFS and EACCES/EPERM to translated text and falls back to strerror for anything else. That way startup uses the same wording as save failures. The warning goes out through diag::out with a "[startup]" prefix and the warn.data_dir_unwritable key, so that string needs entries in the language files. The probe runs after settings.load() and force_supported_language() so the message uses the chosen language. It only warns and does not abort, because reading existing data still works. A test should make the data directory read-only, check that the warning appears with the directory name in it, and check that no probe file is left behind.